The URL fuzz target does not reach the newer photo-address paths. It never runs the address that an image optimizer names as an original. It also never runs photo acceptance for an image element's address, which can now be taken as a photo even when its file name shows no photo. Extend the target so arbitrary input reaches both, with the same no-crash and no-fragment guarantees as today.

Today the fuzz target splits its input into a base and a link. It runs parsing, rebuilding, photo-link and file-link classification, and then, for each of the two scope settings, resolution, page-link acceptance and photo-link acceptance. Photo acceptance is called only in its default form. It now takes a source argument, though, and the Image source follows a different branch. That branch accepts an address that names no photo and marks it byAnswer. The kept-query handling and the fileName trimming at '?' or '#' also matter most on that path. Separately, the engine now includes the optimizer-address header and keeps a fallback when a named original fails, so OptimizedOriginal parses untrusted links too.

I'll call OptimizedOriginal(link) once next to the other single-link classifiers, since it depends on neither the base nor the scope. I'll add a second AcceptPhotoLink call with PhotoSource::Image inside the scope loop so both scope settings get covered. Both results are discarded; the only checks are no crash and the existing '#' check on ResolveURL. I'll also update the header comment to mention optimizer addresses.